The sign-in compares the typed password with the stored one as plain text inside the query, and the remembered-password option copies the stored password back into the password field. Passwords should instead be checked against a stored hash. Accounts whose empty password must be replaced should say so before sign-in completes.

Today `findAccounts` puts the comparison in SQL. It matches `UserName = :n` and `coalesce(UserPw, '') = :p`, so a NULL password counts as the empty password of a new account. `storedPassword` reads `UserPw` so that the login dialog can put it into the edit. Once `UserPw` holds a hash, neither works. Text equality in the query cannot test a hash, and a hash is useless as the text of a password field. So I select the accounts by name only, with `textValue` still binding an empty name as text and not NULL. I then check each row's hash with the password-hash helper in code. I drop `storedPassword` and expose a name-only lookup. With that lookup the dialog can offer a saved password without ever reading it, and the sign-in can accept an account when no password is typed.

The account struct also needs a flag read from the `PwReset` column. It marks an empty password that must be replaced before the account signs in. The sign-in checks that flag after the enabled check. How a NULL or empty stored value hashes against an empty typed password still needs a look in the hash helper. Several rows sharing one name that all match still end up rejected by the `size() != 1` check. Tests should pin down four things. `findAccounts` returns only the rows whose hash matches. The name-only lookup returns every row with that name whatever the password. `PwReset` is carried through. A wrong password yields no account.